When the manual placement screen rechecks a click inside its transaction, it has to notice that another workstation has meanwhile placed all of the chosen allotment's periods, and refuse with the "occupied exceeds" message. The existing test of this only ever opens the screen on Anna's Maths in Six A. That allotment probably hides any mix-up between teacher code and subject code. We need the recheck proven for an allotment whose teacher code and subject code differ, so that a count keyed on the wrong code cannot slip through.

Today clashFromAnotherConnection always builds its Screen on Anna, Six, A, Maths. Its data rows vary only the rows the other connection inserts and the refusal text expected. One of those rows fills the chosen allotment by placing four Anna/Six/A/Maths periods on Tuesday and expects texts::kOccupiedExceeds. That proves the recheck counts the allotment's placed periods. It does not prove which code the count is keyed on. If Anna's teacher code and the Maths subject code happen to be equal in the fixture, which I suspect, a query that puts the subject code where the teacher code belongs gives the same answer. The test would stay green. The neighbouring phase-one screen tests about a teacher "of the placed subject's code" point at the same kind of confusion, so this is worth pinning down here.

I'm making the allotment a column instead of writing a second near-copy of the test. I encode it as a comma-separated "teacher,class,division,subject" string and split it into the Screen's four arguments. The three existing rows get Anna's Maths through a shared annaMaths string, so their behaviour doesn't change. The new row opens the screen on Devi, Six, A, English. The other workstation places Devi/English on Tuesday periods 1 and 2. The screen still clicks Monday 4, and the expected refusal is kOccupiedExceeds. A comment records that the placed periods are counted by the teacher's code.

Before relying on the row, I need to check the fixture. Devi's and English's codes must really differ. Those two Tuesday rows must be enough to use up the allotment's periods. Monday 4 must otherwise be free for Devi and Six A, so that the only possible refusal is the exceeded count. If the production recheck does key the count on the wrong code, this row fails, and the count query has to be corrected to use the teacher code. The remaining rows should pass unchanged either way.